If the device program is still sending a video frame when ov_destroy runs, the frame router can hand that frame to a P2P module that destroy has already freed. A frame thread that has taken the module from the router but not yet called it is left holding a dangling module, which can mean a crash or memory corruption in the field. An in-flight frame should keep the module alive until its call returns, so that destroy can finish and the send can still return cleanly. A regression test should make this race happen on purpose, every time.

As I understand the router, ov_stream_send_video fetches the current P2P module and then calls into it. On a key frame it logs a line starting with "P2P service " just before it hands the frame over. ov_destroy stops the rtc manager and releases the module, after which CRTCMdl::HasInstance() reports false. Nothing I know of ties the module's lifetime to a call in progress. If destroy runs in the gap between fetching the module and calling it, the frame thread calls into a freed object. The router fix probably has the thread take a shared reference that outlives the release, so the fix belongs there. This test is what proves the fix holds.

The difficulty is making the gap happen on demand. Sleeping and hoping is flaky, and adding a test hook to the router would change production code only for the test. The router already logs at exactly the right moment, and the logger accepts a user-defined sink through logger_set_user_define. So I am writing a sink class, FrameThreadPark, that records every formatted message. When the message comes from one chosen thread and starts with "P2P service ", the sink marks itself parked, notifies a condition variable, and blocks until that thread is released. That pins the device thread between taking the module and calling it, as if the scheduler had pre-empted it there. Messages from other threads, including destroy's own logging, pass straight through.

Some details need care. The sink is installed before ov_init, so it never changes under running threads. Hold resets the parked flag, and it runs before the thread is allowed to start through a promise, so the thread id is registered before any log line could match. WaitParked has a 30-second timeout, so a broken router fails the test instead of hanging it. Add holds the same mutex while waiting, and destroy logs through the same sink, so the wait must release the lock. Condition-variable waiting does that. Messages are formatted into a fixed 1024-byte buffer with vsnprintf, which truncates rather than overflows.

To reach the key-frame path I need a live stream id. StreamSession::GetInstance()->OnStatus(true) simulates a viewer asking for the stream. I then wait for DeviceRecorder to record the "start %d type 0" text and parse the id with sscanf. The frame is sent with g_frame and what I take to be the key-frame flag set to 1, since that is what produces the "P2P service " line.

The sequence is: park the device thread, call ov_destroy and expect 0, and expect CRTCMdl::HasInstance() to be false, so destroy really completed while the frame was in flight. Then release the thread and join it. The frame must return 0, and the log must contain "Send config before add data". That message shows the stopped module itself received the frame, rather than the router skipping the call. AddressSanitizer and ThreadSanitizer cover the memory side: a use-after-free or a data race on the module pointer would be reported there even when the return value looks fine.

The only other change to this file is new includes: algorithm, condition_variable, cstdarg, cstdio and mutex, for find, the wait machinery, va_list, vsnprintf and sscanf, and the lock types. The test uses the plain OvApiTest fixture, not the running one, because it drives init and destroy itself. The router and module lifetime changes need a look in their own files.